In the RawPeerTest case AStartAfterAStopFails, the statement that builds the RdmaServer is wrapped by hand, with its arguments aligned far to the right. It does not match the project's formatter style. The test should be reformatted so that formatting checks pass and the file stays consistent, with no change in behaviour.

Inside the per-case loop, the test builds a std::unique_ptr<RdmaServer> from acceptor_->worker(), a SockAddress for 127.0.0.1 port 0, the name "once-rdma", rdmatest::ColonyOption(GetParam()) and nullptr. The arguments are aligned under the opening parenthesis of the constructor call, which pushes them far to the right and spreads the call over four lines. A formatter with the project's column limit would probably break the line after the unique_ptr's opening parenthesis instead. The new RdmaServer call would then move to a continuation indent, with the arguments packed onto two lines.

This is a whitespace-only change. The arguments, their order, the ownership through unique_ptr and the later set_worker_num(0) and Start() checks all stay the same, so no test expectation moves. I prefer re-wrapping the statement to keep what the formatter produces over switching to std::make_unique, since that would change the code and not just its layout. Other tests may have the same hand-made wrapping and probably deserve the same pass.